The save routines for several series, single series and collected result tables always work from the program's global state. They format numbers with the global series mode and send warnings through the global interactive flag and error log. A caller working on another workspace, such as an unattended batch job or a test, cannot write files or get warnings that follow its own settings. These save routines should take the workspace whose mode and run flags apply. Existing callers that pass nothing should behave exactly as they do now.

Today UlozSeriesDoSouboru, Uloz1Frontu and UlozDoSRuzne take no workspace. Their helpers read the globals directly. ValueCell and MultiColumnText default their seriesMode to the global SeriesMode. TableCell calls FormatNumber with no mode at all. Warn checks the global InteractiveRun and calls ReportError, which reports against the program workspace. So the number format and the choice between a dialog and an errors.log line are fixed to the program workspace, whatever data the caller is writing.

I want each of the three entry points to take a Workspace parameter that defaults to ProgramWorkspace(), so current callers do not change. The helpers lose their hidden defaults instead. ValueCell and MultiColumnText drop the SeriesMode default, TableCell takes an explicit mode, and Warn takes the workspace and passes it to ReportError, which now accepts one. I choose explicit arguments inside the file because a remaining default would quietly fall back to the global mode if a call site were missed.

UlozSeriesDoSouboru and UlozDoSRuzne can warn, so they take a mutable Workspace&: ReportError records the last report. Uloz1Frontu only needs the mode, so it takes a const reference. The header comments should say that warnings follow the run flags of ws and that numbers follow its series mode. A test should build a workspace whose SeriesMode and InteractiveRun differ from the program workspace. It should check that the written cells use that workspace's formatting. It should also check that a column starting too early is logged as a warning rather than shown as a dialog when that workspace is not interactive.